Parts of the CLI sources and tests no longer match the project's formatting rules. There are over-long lines, a stray blank line and an include out of order. Bring them into line so the formatter check stays clean and real diffs stay readable, without changing any behaviour or output.

In this file, the anonymous namespace opens with a doubled blank line before `ContributeEnd`. In `RunContribute`, the JSON branch calls `std::printf` with the whole summary format string on the same line as the call, which runs past the column limit. The code is correct; the layout is not what the formatter produces. The same kind of drift shows elsewhere: long one-liners like `Rounded`, over-long string concatenations and test argument lists, and `<chrono>` sorted ahead of `<algorithm>`.

I let the formatter's own layout decide the result rather than wrapping by hand. For the printf, that means breaking right after the opening parenthesis, putting the format literal on its own continuation line and packing the casts after it. The format string, argument order and casts must stay exactly as they are, so the `--json` summary stays byte-identical. The existing tests that read that summary should keep passing unchanged, and a formatter check over the tree should report nothing.